The bundled demo game does not hold up now that chara sprites are read along each chara's own row of the chara sheet. Its graphic number picks the row, and its cell plus the state offsets picks the column. In the demo, an invincible or block-chara chara can show a picture that is empty or no different from its plain one. Other problems may show up too. An enemy may wear the hero's row. Ghosts may look exactly like bats. Sheets 3 to 8 that the bitmap table names may be missing. Stages may share one backdrop. The demo should show every state properly and give each stage its own look.

The drawing side now reads the sheet in a fixed way. The graphic number chooses the row, and the definition's m_nGraphicCell chooses the starting column. Being invincible moves the picture four cells along the same row. Being a block chara moves it eight cells along. The animation frame adds to that. The draw tests pin this down: invincible at frame 1 lands at x 160, and a block chara from cell 1 lands at x 288. So the demo's Character1.bmp has to carry, in each chara's row, real and distinct pictures at cell, cell plus 4 and cell plus 8. If it doesn't, the demo still plays but quietly draws empty or identical cells. I suspect the builder was laid out with the older reading in mind, so I still need to check each row it paints.

I want a test that goes through the built demo as shipped rather than the builder's internals. The test copies the demo and reads the chara sheet, insisting on at least 640 by 480. It cuts 32 by 32 cells with a helper that takes row and column. For each of the six stages it loads data\stg4\<name>.stg4_001 and finds the hero with FindHeroIndex. It then checks every placed chara of graphic kind 1 that is not transparent.

For each such chara, the graphic must fall between 1 and 14. The test only checks the sheet's first 15 rows, which is what a 480-pixel sheet holds. The base cell must not be all key colour. If m_nInvincible is set, the cell four along must differ from the base. If m_bBlockChara is set, the cell eight along must differ. Any chara whose m_nSide is not 0 must not use the hero's row. This stops an enemy from being drawn as the hero.

Two checks span several stages. The test collects the rows used by charas named Ghost and Bat across all stages and requires every ghost row's first cell to differ from every bat row's. Backdrops are checked too. For each stage the test gathers the files of the backgrounds that are shown and are not fills. Each file must load with a non-zero width once backslashes are turned into slashes, since the host's files use slashes. The list must be non-empty and not equal to any earlier stage's list. Comparing whole lists, not single files, lets stages share a layer as long as the full set differs.

The test also loads Character3.bmp through Character8.bmp and expects each to have a width. The bitmap table names those sheets, so a missing one would fail only when the game loads it, far from the cause. Checking them here finds the gap at build time.

On the builder side I probably need several changes. I need to paint state variants into the right columns of each used row and give ghosts a row of their own. I need to move any enemy off the hero's row and write out sheets 3 to 8. Each stage needs its own backdrop file or set of files. I'll use SCOPED_TRACE on stage and chara name so a failure points at the exact placement, and add the set header the new containers need.